A flags value written without a "0x" or "&H" prefix, such as "8000", is still read as if its first two characters were a prefix. It ends up meaning no flags at all, with no warning. The user should be told how the value was actually read, and the value should still be applied.

SetFlags always treats the first two characters of the value as a prefix and parses the rest, value.substr(2), as hex. It keeps the low 16 bits, splits them into two bytes for flags, and returns no fault. So "0x8000" works, but "8000" loses its "80" and silently becomes zero. I don't want to change the parsing rule, because other inputs probably rely on it. Instead, when the first two characters are not "0x" or "&H" (compared case-insensitively through EqualsIgnoreCase), I return a ReadAs fault. It gives the value as it was actually used, "0x" plus four uppercase hex digits built from low, followed by a note that the first two characters were taken as a prefix. The flags are still assigned before this, so the behaviour doesn't change, only the reporting does.

The new ReadAs fault kind probably needs to be defined, and whoever reports faults needs to handle it as a warning rather than a rejection. That handling still needs a look. Tests should check three things. "8000" yields ReadAs with the text "0x0000", and the flags are zero. "0x8000" and "&h8000" yield no fault. A value like "ab12" reports "0x0012".